The host daemon handles uploads and batches of tens of megabytes, one session after another. Between sessions the memory those buffers used goes back to the system, so each new large upload faults its pages in again. We want the host to keep and reuse that memory across sessions so large transfers don't pay that cost every time.

Today RunHost parses its arguments, opens the Listener and serves sessions without touching allocator settings. So glibc's defaults apply. Large buffers probably come from mmap, because they are above the default mmap threshold, and free hands them straight back to the kernel. Freed heap at the top may also be trimmed. The next upload of similar size then maps fresh memory and page-faults it all in again.

I plan to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, after argument parsing and before the listener opens. Setting them explicitly also turns off glibc's dynamic threshold adjustment. Buffers up to that size then come from the heap, and freed space stays in the process for the next session. The cost is a resident footprint that can sit at a few hundred megabytes while idle, which seems acceptable for a dedicated host. I'll add a comment saying why. This needs malloc.h and is glibc-specific, so portability to other libcs needs a look. A test can't easily check page reuse. At most it should confirm the host still starts and serves multi-megabyte uploads correctly.